Tests and rule code compare popup parameters against bare numbers. For example, the easing value is checked against 6 and set to 10, the order is set to 6, and transfer modes are switched on 4, 5, 26 and so on. A reader cannot tell which menu item a number means. If a popup's item list is reordered, these values break silently. Popup values should be written in terms of the named item they select, so that tests and rules say what they mean and stay correct.

In the lifecycle and render tests, popup values are written as raw integers today. PreRenderHandsTheRecordToTheHost expects record.easing to equal 6. The "no keyframe suites" failure case sets s.raw[Easing] to 10, which is presumably the custom-easing item since that is what needs keyframe suites. The path-query failure case sets s.raw[Order] to 6 to pick the path order. The UI rules file uses scattered constants such as kDirectionRandom and kModeStill2, and the blender switches on numeric xfer codes. The numbers and the menus can drift apart, and nothing would notice.

The rules code is moving to enum choices (EasingKind, OrderKind, ModeKind and others) declared in ParamChoices.h. Each is read through a popupChoice helper and indexed by ChoiceParam<Choice>::index. So the tests should express values through the same mapping: popupValue(EasingKind::Expo), popupValue(EasingKind::Custom) and popupValue(OrderKind::Path). Then the tests and the code that interprets the value share one source of truth. I'd rather not introduce test-local constants, because those just recreate the duplication.

I need to check that popupValue yields the 1-based popup word the host delivers, and that Expo, Custom and Path really map to 6, 10 and 6. Otherwise the tests change meaning instead of just spelling. The assertions themselves stay the same. Each failure case should still fail only because of the refused suites, which is what they pin down. The test file needs to include ParamChoices.h.